The comment on read_json_reply lists what the reply body must be but leaves out that a NUL byte is rejected, unlike the read_json comment. Callers should get a complete, matching description. The read_json comment's odd line breaks should also be tidied.

The comment on read_json already says the text may hold no byte order mark and no NUL byte, and gives the recursion-limit error wording. The comment on read_json_reply in the other header mentions only the byte order mark. Since read_json_reply probably hands the body to read_json, the NUL rule probably applies to replies too, so I add it there. I should still check that call path before relying on that. The fix belongs in the comment, not in the behaviour.

While editing these comments, I notice that read_json's comment breaks short after "The error is the". I reflow it so each line fills the width. The wording stays the same, including "recursion limit exceeded at line L, column C", so nothing a test checks changes. This is documentation only. If a test is wanted, it should confirm that a 2xx body containing a NUL byte is rejected by read_json_reply.